The quadrature grid is built over and over. MMLEST computes one into the store and writes its moments to the record. The number-correct section builds its own again into work areas, and the tests and the benchmark each call GETQUA themselves. The run should compute one grid, with its points, weights, count and moments, and everything that needs it should read that grid.

Today listwise_deletion calls GETQUA into fw.nc's XQUAD and WQUAD, using a throwaway mean and sd that the comment calls the analysis's own rather than the run's XMEAN and XSD. It then builds the NcSample from those arrays and fm.NQUAD. The grid depends only on the point count, so this repeats work MMLEST already did into st.XQUAD and st.WQUAD. It also gives a second copy that could drift from the one the estimation used. MMLEST, the OLTHX2 tests and the benchmark each call GETQUA too. I want the grid built once by a function that wraps GETQUA and also records NQUAD, with NQUAD clamped to 0 when n < 1. That grid is handed to MMLEST and RANDN2 and carried on the FittedModel. I could instead read st's arrays here, but that keeps the grid tied to the store and keeps MMLEST in charge of building it.

Here the section simply takes fm.grid's XQUAD, WQUAD and NQUAD for both branches, complete data and listwise-deleted, and keeps fw.nc.KEPT for the dropped respondents. The Getqua include goes away. fitted_model now needs the grid, so its callers have to change, and NumberCorrectWork's XQUAD and WQUAD are probably unused now and need a look. Tests should check the grid for 2 and 3 points, including its NQUAD, and that a negative n gives NQUAD 0.